Font scaling and tone colours live in an overview-specific style helper. Yet editors, sheets and refresh views outside the overview include it just to size their text. The shared shell artwork helper should own these so non-overview code stops reaching into overview internals.

Today the review row delegate builds its name and caption fonts through OverviewStyle::scaled, at 13 Medium and 10 with a caller-chosen weight. The same helper is used by the quote editor, quote history sheet, market price refresh view and renewal horizon view. The horizon view also takes ink and accent colours from OverviewStyle. Most of these files already include shell/AppArtwork.h for setTone, so the overview header is an extra dependency that points the wrong way. I want AppArtwork to offer scaledFont, ink and accent with the same arguments. Then each call site can switch over without changing point sizes or weights. While touching the horizon popover, its hand-built horizontal rule can go through a shared AppArtwork::divider too.

The delegate change is mechanical: drop the OverviewStyle include and call AppArtwork::scaledFont in nameFont and captionFont. I still need to look for other OverviewStyle users and decide whether the header can go. A test should check that scaledFont gives the same size and weight as the old helper for a few base fonts, so rendered rows keep their look.